When the intro finishes, nothing happens: the kernel object's end-of-intro step and the power and navigation steps only log that they ran. FID_INTRO also has no page, so no intro screen shows. The intro should appear, and its end should either power the unit off or start it running. Other code should also be able to ask whether the unit has passed the intro.

Today CKernelObj overrides EndIntro plus a block of ViewCenter steps. These are DeviceStateIsChanged, NaviIsFailed, ToAccOn/ToAccOff, ToPowerOff, PowerKeyWhileOff, the Navi* callbacks, LaunchNaviSafe/Retry, PrepareNaviAtFirst and FirstWaitIsOver. Each override only prints a line, and the block is marked for removal once ViewCenter has its own sequences. Since ViewCenter now carries them, I drop all of those overrides so ViewCenter's versions run. I also drop the logging ViewCenter::DeactivateCamera stub that sits in the same block.

I keep EndIntro as the one real override, because the choice between powering off and running depends on the unit link. If GetUnitLink().m_nNecPowerOff is set, it goes straight to ViewCenter::ToAccOff and returns. Otherwise it calls ViewCenter::EndIntro and sets a new m_bPrepared flag, read through IsPrepared(). The power-off path must leave that flag FALSE. The tilt restore, the Bluetooth model and the media model's start step stay as comments until their classes exist.

Other pieces change with this. The frame has to build a CIntro for FID_INTRO. RunIntro then shows the active intro page, since the page waits hidden until shown. The frame test should expect a non-null page whose id is FID_INTRO. A kernel-object test should also check both EndIntro branches and the flag each one leaves.